The repository's read-only error is written as a bare 0x80070005 literal, so it has no visible tie to the standard access-denied code. The report work now needs that code under its standard name. The read-only error should be tied to it so the two cannot drift apart.

Today SREP_E_READONLY is defined as static_cast<HRESULT>(0x80070005u). The comment above it says an attribute whose value the object produces is not set from outside, and answers access denied. That number is exactly the standard E_ACCESSDENIED code. The base HRESULT header is about to gain E_ACCESSDENIED next to E_UNEXPECTED and E_OUTOFMEMORY. Once it does, keeping a second literal for the same value is redundant and invites drift. So I define SREP_E_READONLY as E_ACCESSDENIED rather than renumbering or removing the name. Callers that compare against it keep working, and the numeric value does not change.

One thing to confirm is that this header includes, directly or otherwise, the header where E_ACCESSDENIED now lives. Otherwise the constant won't resolve. A test should check that SREP_E_READONLY == E_ACCESSDENIED and that both equal 0x80070005.